While a file transfer waits on an idle port, the receive loop keeps waking up every millisecond. That burns noticeable processor time even when nothing arrives, for example while the sender is held or the controller is slow. The idle receiver should cost next to nothing, and it must still pick up incoming bytes at once and still notice the sender's end promptly.

Right now ReceiveLoop calls port_.Read with a time-out of kReceivePollMs, which is 1 ms, on every pass. If nothing comes in, the loop checks the flags, maybe the sender-failure path, and the idle timers, then reads again. On an idle port that is about a thousand wake-ups a second. Bytes end a read's wait as soon as they arrive, so the time-out does not set how quickly data is seen. It only bounds how late the loop notices flags such as Aborted, CrcReceived or ThreadFinished, and the sender's failure. So I can let the wait grow when the line is quiet. After a read that returns zero bytes, the next read waits kIdlePollMs (20 ms). After any read that returns bytes, it goes back to 1 ms. That keeps the short poll in force during streaming and puts the longer one only between empty reads. A fixed 20 ms poll would also work for data, but I keep the short wait after bytes because it costs nothing while data flows. The switch depends only on count, so a Timeout result and a successful empty read are treated alike.

The longer wait makes each empty pass slower. Idle-time checks against request_.timeoutMs can therefore fire up to about 20 ms later, which is well inside any realistic timeout. The upload test where the controller stops reading has its wall-clock bound loosened, because filling buffers under an emulator is slow. It still has to confirm that CPU use stays well below wall time while the sender is blocked.